Drawing the fretboard picture depends on the Qt GUI stack. Fret numbers are shaped through the system's font engine, and the window-text colour is read from the application's palette. Because of this, the benchmark and the fuzzer each have to start a QGuiApplication on an offscreen platform. The picture should be drawn from a fixed font with no GUI application present, so these tools run plain.

Today the benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and only then runs Google Benchmark. The fuzzer builds one in LLVMFuzzerInitialize for the same reason. The cause is in the canvas. textWidth and textHeight go through TextShapes, which makes glyphs with the font engine and raises EInvalidOperation when no QGuiApplication exists. colorToRgb also asks the palette for the window-text colour. The comment on BM_FirstCommandDefaults even says the first command makes every number's glyphs through the font engine.

I plan to draw digits from a fixed glyph table and to have the caller hand in the window-text colour. The alternative would be to keep the Qt path and guard it, but that still leaves the output depending on the system font. With the table, the benchmark can use BENCHMARK_MAIN, the fuzzer needs no initializer, and the benchmark comment no longer mentions glyphs. MainWindow and QtFileWriters should set the colour before each calculation, and the writers only when a QGuiApplication exists. Tests should pin down that the window's 8-point font is 11 pixels at 96 dpi, and that a non-digit character raises an error.